The panel-settings fuzz target starts the program on the default bench, so every run spends most of its time clearing the modules' sample buffers instead of exercising the panel load. Runs should keep the same two modules but do the load quickly, so the fuzzer explores more inputs per second.

Right now FuzzPanelSettings resets state with TelvikResetAll and then calls zorvex_sim_bench_default(2), which builds the default bench. That setup is the same one the operator sees, but its modules carry the default sample memory. Clearing those buffers on every start-up dominates each run, so little of the time goes to parsing and applying the panel file. I don't want to change the default bench itself, because other tests probably depend on it. So I'll build the bench by hand instead: for slots 2 and 3 I take ZorvexSimTelvik(0, slot), set memoryK to 16, and register each with zorvex_sim_bench_add. I'm assuming those two slots match what the default bench provides; that still needs a check against zorvex_sim_bench_default.

Nothing else in the target has to change. Journal disabling, TelvikStartUp, opening both modules and selecting every channel all stay as they are. I'll reword the header comment to say the bench now holds the default bench's two modules with 16 K samples, and why. A sanity check is that the target still starts up without aborting, and that the panel load still reaches both modules' channels.